Sending CHAR with a single space as its data is refused today as an empty message, so the character never gets spoken. A lone space is a real character and should be announced by its name ("空格"), the same as CHAR "space" is. Blank TEXT or KEY data should still be refused.

Right now the speak path refuses anything where trimmed(data) is empty, whatever the kind. A CHAR whose data is " " therefore gets the 301 "empty message" reply. It never reaches the later code that names characters. A second check then refuses "nothing to say" when there are no marks and the trimmed text is only whitespace. That check exempts Kind::sound_icon but not Kind::character, so a blank character would be turned away there too.

I want to leave whitespace-only data alone for characters, while still refusing truly empty data for every kind. The first guard becomes data.empty(), or a trimmed-empty check for kinds other than character. Rather than adding character as a second exemption in the later check, I turn it around: it now applies only to Kind::text and Kind::key. This makes it clear that a blank character is said by its name, and it keeps sound icons exempt. The test should show that CHAR " " sounds the same as CHAR "space", and the existing CHAR/KEY cases should keep working.